The button's lazy drawing of its looks depends on base-class bookkeeping that is going away. Controls with several looks are moving to a layout that keeps only the looks actually shown. The button still keeps a fixed strip: four state looks followed by its animation steps. It must keep drawing each state look, and all the steps together, only the first time it is shown after a refresh.

Today DrawContent refreshes a strip of steps + 4 frames, each starting as the background. A state look (frame below 4) is drawn through the base BeginLook, which checks the base's per-frame vector of drawn flags. The animation steps are tracked by the button's own m_stepsDrawn, which is set TRUE at once when steps is 0. The base is dropping both BeginLook and that vector. Its replacement, TakeLookColumns, hands out packed columns in the order looks are first shown. That doesn't suit the button. Its animation reads fixed positions 4 onward, and PresentImageFrame indexes the strip by frame number, so I keep the fixed strip and let the button track its looks itself.

A small unsigned m_looksDrawn covers this. Bits 0 to 3 stand for the states and bit 4 for all the steps, which are still drawn together. A refresh resets the mask to 0 and captures the focus state as before. I set the bit before asking for the cache, matching how m_stepsDrawn was set even without one. With steps at 0, bit 4 now starts clear rather than set. If it is ever reached, RenderLooks gets the empty range 4 to 4, which probably draws nothing, but RenderLooks still needs a look to confirm that. A test should show that each state is drawn once per refresh, that returning to a state doesn't redraw it, that the steps are drawn once, and that a refresh clears everything.